The image view widget and the layered picture behind it still use a prefixed type style (TImageEnView, TLayeredPicture) and capitalised member names (Picture(), SetBackground, Bitmap(), Clear(), Update() and so on). They sit in the global namespace and read differently from the Qt code around them. I want both types moved into the project's thumbs namespace without the prefix, and their members given lower-camel names in Qt style. Nothing the view shows or does should change; only the names callers write should.

Today the view is TImageEnView, a QAbstractScrollArea that owns a TLayeredPicture. Its public surface is Assign, Clear, LoadFromFile, Update, SetActualSize, ActualSize, AddActualSizeItem, Bitmap and Picture(). The picture exposes Bitmap, SetBackground, Background, LayersAdd, SetLayerOpacity, AlphaChannel, Composed, Select and Clear. Internally the view has a private refresh() that drops the cached shown_ image, updates the scroll bars and repaints, and Clear, Update and SetActualSize all end in it. Nothing is broken. The names just stand out from the Qt code around them and clutter the global namespace.

The plan is mechanical. I move both classes into thumbs, so they become thumbs::ImageEnView and thumbs::LayeredPicture, and I lower the first letter of each member: picture(), setBackground, bitmap(), layersAdd, setLayerOpacity, alphaChannel, composed, select, clear, loadFromFile, setActualSize, actualSize, addActualSizeItem. The JPEG reader the frame-grab tests call moves too, as thumbs::readJpeg.

One name can't just be lowercased. Update would become update(), and that hides QWidget::update(), which the scroll area and callers rely on to schedule a plain repaint. Overloading or shadowing it invites confusion. So the public "take the picture as it now stands and show it" entry point becomes Refresh instead. That takes the word refresh, so the private helper gets a more descriptive name, repaintPicture, to avoid two methods differing only by case. Assign and EnableAlphaChannel keep their capitals for now. I'd rather not widen this pass, and they still need a look later for consistency. Clear is safe to lowercase because, as far as I know, QAbstractScrollArea has no clear() to collide with.

Edge cases are about the wiring, not behaviour. The connect in addActualSizeItem takes a member pointer to the slot, so it must name &thumbs::ImageEnView::setActualSize, or it won't compile. Clear still sets cleared_ and repaints, and Refresh still resets cleared_ before repainting, so the scroll-bar logic in updateScrollBars keeps the same conditions. It reads picture_.bitmap().size() only at actual size and when not cleared. Every caller of the old names has to follow: the window code, the Find<TImageEnView> lookups by object name in the frame-grab tests, and expectShownWhole and expectFarCornerShownAtTheEnds. Anything else reaching for the old spellings probably exists too and needs a search across the project. Headers must be updated to declare the namespace and the new names. The moc-generated metaobject for the view should pick up the namespaced class without further work, but that needs checking.

For the view's own tests I only rename what they call. I keep every assertion as it is, because they already pin down the behaviour that has to survive. The merged layers are centred on the green background, and a large picture starts inside the frame. Scroll bars appear only in the directions that don't fit at actual size, and they disappear once the view grows enough. An oversized picture is scaled to fit with no bars. The actual-size action toggles actualSize(), and clear() drops the bars and leaves only the background colour.

If these tests and the frame-grab tests pass unchanged apart from the names, the rename has kept behaviour intact. That is exactly what I want from this change. I won't add new tests, since no new behaviour is being introduced; the compiler catches any missed caller.